When subtitle windows are exported to BD, the size estimate for each window can come out wrong. A window that covers the whole 16-bit coordinate range overflows the area product. A window moved past the screen edge, so that x2 < x1, yields a negative or nonsense area. The estimate should stay correct, and a window with no extent should count as having no area.

Today expBD reads each subtitle's first object and multiplies (x2 - x1) by (y2 - y1) into an int32_t. It then derives W as (area + 175) / 350 and D as 9 * area / 1600 + 1, casting both to uint32_t. The coordinates are 16-bit. A full-range window therefore gives a product near 2^32, which overflows int32_t. Even a smaller area overflows inside 9 * area. A window whose x2 is below x1 gives a negative area, and casting that to uint32_t produces huge W and D values.

I will compute each side in int64_t and clamp it at zero with std::max before multiplying, so an inverted window counts as empty. W and D then come out as 0 and 1. Clamping the coordinates themselves would hide the problem less clearly. A test should pin down a full-range window and an inverted one.